Our test helper that reacts when a dialog or window appears is named as if it only handled modal dialogs. The screen-capture tests also use it for the capture window, which is opened and closed rather than answered like a modal box. Callers can also overwrite its "was it handled" flag. We want a helper whose name matches what it does, and a read-only check of whether it fired.

Today the tests include support/modal_answer.h and build a testing::ModalAnswer<T> with a callback. The callback receives the opened widget, reads what it needs and then closes, rejects or clicks through it. Afterwards the test checks the public `answered` member. That fits the message boxes and file dialogs in the dialog-text tests. The portal capture tests, though, use it on Tform_screen: they read its picture() and call close(). That window is probably not a modal question at all, so "ModalAnswer" misdescribes what the helper does. What it really does is run a callback when a widget of type T is shown. I'll rename it to testing::WhenShown in support/when_shown.h. I'll also turn `answered` into an `answered()` accessor, so a test can only read whether the callback ran and cannot reset or fake it.

This is a rename across every user, so each include, using-declaration, construction site and `answered` read has to move together. That covers the portal capture tests, the Qt dialog text tests, and probably other test files that still need a look. The behaviour has to stay the same, including the negative case. In RefusedOrFailedRequestWarns, no screen window should appear and `answered()` must stay false. The existing expectations already pin down both the positive case and this negative case.